FacebookDataSaver::save always logs "FACEBOOK data saved" after writing, even when the write failed. It also always goes through the global logger, so tools that save without a log set up run into trouble. The success line should appear only when the save actually succeeded and a log exists.

Right now save() encodes the entries, calls writeSaveFileAt, and ignores what it returns. Then it calls QV::logLine with the entry count no matter what. So a failed write still reports success, right after whatever error line the write itself emits. The unconditional logLine also assumes a log system exists. That probably doesn't hold in tools that reuse the saver without setting up logging. I'll keep the returned status and treat 0 as success. I still need to confirm that writeSaveFileAt really returns 0 on success and logs its own failures.

For the logger, I'll fetch QV::LogSystem::instancePointer() and write only if it's non-null. I prefer that to initialising a logger in every tool, and it avoids guessing whether logLine checks for a missing instance internally. A short comment will explain both conditions. Tests should pin down three things: a successful save with a log writes the line, a failed write does not write it, and save without any LogSystem instance does not crash.